Parsed syntax trees take too much memory per byte of script. Every reference inside a tree (to a child node, a list, a name or a word) is a full pointer, and lists the parser gathers can sit in separate blocks, so a large script's tree costs far more than the text it came from. The large-script shape of bench/language.sh shows this as peak memory per byte of text. Trees should be about half as large, should read the same as before, and parsing one text after another (sourced files, re-read function texts) must stay as fast as it is now.

Today a tree's memory is a `std::pmr::monotonic_buffer_resource` on top of `BlockCache`. The cache is a memory resource that holds released blocks, up to 32 MiB in total, and hands one back when a request matches its size and alignment exactly. It works because an arena always asks for the same sequence of growing block sizes. The arena also holds `adopted` blocks that the parser filled with lists, freed with `std::free`. Nodes, `Word`, `Text` and `List` each hold a raw pointer into this memory, and a list's count sits just before its first item.

The cost is the pointers. Each one takes eight bytes, and a node carries several. Four-byte offsets would halve a node, but offsets need a single block, and the monotonic resource spreads a tree over many blocks that are never contiguous. So I'm putting the whole tree in one block that the arena grows in place with `std::realloc`. For a large block that remaps pages instead of copying them. I'll store each reference as a signed 32-bit distance from the reference itself to its target, not as an offset from the block's base. A distance stays valid when realloc moves the block, and reading one needs no base pointer, so `Ref`, `List` and `Word` can be read with nothing but their own address. Distance zero means "none", because nothing names itself. To keep place 0 from ever being a real allocation, `used` starts at 8.

The hard part is that the parser builds nodes on its own stack before they have an address in the block. So while a node is being built, its references hold block places, and `make` turns them into distances (through `settle`) once it copies the node in. It follows that any `char*` taken from `at(place)` goes stale at the next `allocate`. `copy`, `copy_plain` and the segment `copy` must take their pointers after allocating and must not allocate again while writing. `finish` writes the root last and hands `Tree` a plain pointer to it, which stays valid because nothing grows the block after that.

The cache also gets simpler. Now that there is a single growing block, caching by exact size no longer fits. I'll keep just one block, the largest released since the kept one was last taken, provided it is no larger than 32 MiB. A smaller block or one over the cap is freed. A new arena takes the kept block when it is constructed and returns it on destruction. A nested arena for a command substitution built while an outer one holds the block simply starts empty. Growth starts from at least 4096 bytes and grows by half each step, capped at `INT32_MAX` so that every place and distance fits in four bytes. Before growing I check `size > kMaxBlock - place` and throw `bad_alloc`, which avoids overflow and guarantees the growth loop ends. A text too long for a signed 32-bit count also throws. `realloc` failing throws as well.

Other code has to follow. `parse_list` can't keep a `Gather<Node>` of values, because a Sequence now holds references. It should keep the first item on the stack and write it into the tree only when a second item turns the list into a Sequence. That way a one-item list still costs no extra node, and `finish_list` goes away. Signatures that returned `Word`, `Text` or `const Node*` now return `Ref<...>`. Node lists become reference lists (`RefList`). The dump code and probably the interpreter need to dereference fields such as `*r.target` and `*assigns[i].name`. That reader code still needs a careful look.

Tests should show that dumps of existing scripts don't change. They should parse a script big enough to force several reallocs mid-parse and then check that early nodes still read correctly. They should cover empty lists and absent references reading as none, a one-item list staying unwrapped, and back-to-back parses reusing the kept block, including nested command substitutions.